The loop chart and the history chart each need a marker that moves with the animation step, but the chart wrapper knows nothing about loops or history lines. Every caller has to build curves, start markers and the history marker itself and keep them in step. The legend also sits in one fixed place, where it can cover the points the user wants to see. Both charts should show their own data and markers, keep markers in step with the animation and with hidden series, support inverted axes, and place the legend where it hides nothing.

Today LoopLabChart is a general wrapper. It handles styling, the palette, the legend with check boxes, zoom and pan, a buffered marker layer, nearest-point readout and image export. It has clearSeries and fullView, but nothing that understands a loop result or a deformation history. The main window probably builds the loop curves, start markers, history line and history marker itself and holds raw graph pointers to them. That is likely why its header forward-declares QCPGraph. Each caller then has to know how QCustomPlot graphs work, and nothing ties a marker's lifetime or visibility to its series.

I want the chart to own both kinds of content. For loops, showLoops takes a shared_ptr to a const LoopResult. It builds one curve per loop that shares the result's vectors rather than copying them, and adds one start marker per loop at that loop's first point. It then fits the axes, places the legend and replots. Loop p takes colors[p] when that entry is valid and otherwise the next palette colour, so callers can keep a material's colour stable across runs. For history, addHistoryLine creates an empty line with its own marker in one colour. showHistory puts value k at step k + 1, draws non-finite values as gaps and starts the marker at step 1. A forward declaration of LoopResult is enough in the header; the implementation will include core/LoopComputation.h.

I hold the curves and markers through QPointer rather than raw pointers. clearSeries, or a caller removing graphs, deletes them behind the chart's back, and a dangling pointer in startMarkers would crash the next moveStartMarkers call. Each StartMarker pairs the loop with its marker, so startMarkerOf can answer for a given LoopCurve and matchMarkersToLoops can show a marker exactly when its loop is shown. That second call matters because the legend check boxes hide series, and a marker floating over a hidden loop is misleading. I considered giving each LoopCurve a marker member instead. But the markers belong to the chart's marker layer and are made by one helper, newMarker, so keeping the list in the chart keeps LoopCurve unaware of them.

Step handling has its own edge cases. Steps are 0-based. A loop with no more points than the requested step keeps its marker where it is instead of jumping or vanishing. A step the history line does not have leaves its marker unchanged. Both move functions redraw only the marker layer so the animation stays cheap. clearHistory empties the line and marker without replotting, because it is normally followed by showHistory.

For the legend, I want it in the plot area's top-right corner unless a visible series has a point under it, in which case it moves to a column right of the plot area. The presence of that column, legendColumn, is what legendOutside reports. seriesCross checks a pixel rectangle against visible loops and the history line. Pixel positions depend on ranges and axis direction, so placeLegend decides from the series as drawn now. I still need to check whether invertAxes or fullView should call placeLegend again. clearSeries should hide the legend once it lists nothing. The header's access-specifier indentation also moves to the project's formatting.

Tests should pin down several behaviours. Colours are taken from the supplied list with a palette fallback. A marker sits at a loop's first point after showLoops and follows moveStartMarkers, but stays put for an out-of-range step. Hiding a loop and calling matchMarkersToLoops hides its marker. startMarkerOf returns nullptr for an unknown loop and after clearSeries. History values land at step k + 1 with NaN as a gap. The legend goes outside when a point lies in the top-right corner, stays inside otherwise, and is hidden when empty.